Functions that return either a derived circuit or None, when the operation works in place, show up in help() and generated stubs with a bare object return type. Their documented return type should read as the circuit class or None, so that users and type checkers know what comes back.

Right now CircuitOrNone returns a plain py::object. It gives py::none() when the unique_ptr is empty and otherwise casts the circuit. Because the return type is py::object, pybind11 can only render the signature as "object". Every binding that passes its result through this helper inherits that vague annotation. The runtime behaviour is fine. Only the signature text is poor.

I want to keep a single helper, so I'm changing its return type to py::typing::Optional<QuantumCircuit> from pybind11/typing.h. I'll alias it as OptionalCircuit and wrap both branches in it. The other option is std::optional, but that would change how the value is produced. This way the cast path and the None path stay exactly as they are, and only the displayed type name changes. I still need to check whether bound lambdas that return CircuitOrNone(...) through an explicit py::object return type exist. Those would keep showing "object" and need their declared return type updated. A test should check that the docstring or signature mentions the circuit class and None. It should also confirm that in-place calls still return None and copying calls still return a circuit.